Views cannot build their own subview trees in their constructors. A view that is not yet held in a shared_ptr only logs a warning, and the child it adds is left with no working superview, so composite views and the demo app cannot set themselves up cleanly. There is also no notion of which view receives typed text. A text field cannot take keyboard input in the host window, and editing does not end when the edited view leaves the screen. A view cannot find the window it is on. Controllers are skipped in the responder chain. Views also have no hook for drawing above their subviews, such as scroll indicators or separators.

Today `insertSubview` takes a copy of the view, rejects null, itself and its own ancestors, and then looks at `weak_from_this()`. If that has expired it only warns and carries on. It sets `keep->superview_` to the expired weak pointer and puts the child into `subviews_`. The parent owns the child, but the child's `superview()` returns null, so layout marking, hit-testing and removal all see a broken tree. This is exactly what happens when a subclass constructor calls `addSubview`, because `shared_from_this` does not work until `make_shared` returns. `nextResponder` returns only the superview, and there is no first-responder state at all.

For construction, I want a child added too early to be remembered rather than half-inserted. When `self` has expired, `insertSubview` records the child and index in a new `pendingSubviews_` list and returns. An `adoptPendingSubviews` step replays those entries through `insertSubview` once the view is owned. The other option the code suggests is a post-construction hook or a factory that every subclass must go through. That would touch every view type, and it is easy to forget. Lazy adoption keeps `addSubview` in constructors just working. It runs at every point where the tree matters: when the view itself is asked for `subviews()`, laid out or hit-tested, when it inserts another child, and right after it has been inserted into a parent. `subviews()` is const, so it needs a `const_cast` to adopt, which is acceptable because nothing visible changes except the tree becoming correct.

There are a few edge cases in adoption. It must return early when nothing is pending or the view is still unowned. It should move the list out before iterating, so that re-entrant inserts never walk a vector that is changing. Entries replay in the order they were added, and each one goes through the normal checks again, so the descendant test and the detach from an old superview still apply at that point.

For text input, a single global state holds a weak pointer to the current first responder. It also holds two flags: one set while switching from one responder to another, and one set while a resign is being forced. `becomeFirstResponder` requires `canBecomeFirstResponder`. It asks the current responder to resign, and it fails if that responder refuses and is still current. `endEditing(force)` resigns a responder inside the view and clears it outright when `force` is set. `removeFromSuperview` forces that for its subtree before detaching, so the keyboard does not outlive the field. Subclasses such as the text field can consult `isSwitchingFirstResponder` and `isForcingResign`. The host window then sends key presses to `currentFirstResponder()` when it is a `TextInput`.

Several smaller pieces go with this. `window()` walks up to the root and dynamic-casts it to `ui::Window`, which needs the window header included. `nextResponder` prefers `controller_` when the view is a controller's root view. That member and its setter live in the header and controller code and still need a look. `drawOverlay` gets an empty default, and the painting code must call it after the subviews and before the border.

The tests should cover several behaviours. Subviews added in a constructor appear in `subviews()` and report the right superview after the view is inserted or laid out. A refusing responder blocks a switch, but a forced `endEditing` still clears it. Removing an ancestor ends editing. In the window, the demo app runs, key presses edit a focused field, and the keyboard area's `window()` is the app window.